Several commands copy one document out of a binder by calling XDW_GetDocumentFromBinderW directly and repeating the same error check. The view/diff code keeps its own copy of this helper too. Copying a document out should be one shared step that every command uses, so its behaviour and error reporting stay the same everywhere.

In Order, the loop over binder documents builds a path in the work folder, named doc plus the index plus .xdw. It then calls XDW_GetDocumentFromBinderW on the already-open view handle and wraps the call in Xdw::Check with the API name. The same pair of lines appears in the split, rotate and update code. The view/diff code has a commands::CopyDocumentOut that opens the binder itself. Each call site spells the wide-string conversion and the check message again.

I'm moving the copy into one core Xdw helper with two overloads. One takes an open handle, which suits Order, where view is already open and the binder should not be reopened for every document. The other takes a binder path and opens it, which suits rotate, update and view. The error text probably still names XDW_GetDocumentFromBinderW, and that is worth pinning in a test. The test should also cover a bad index, which should still throw.